When a user picks or types a path containing characters GBK cannot represent, such as an emoji or Korean, the gather page silently turns those characters into something else. An exported or imported item list, or a chosen save path, then points at the wrong file, or at no file at all. Paths must reach the file system whole, so the file the user picked is the file opened.

The picture folder is a different case. The seller tool reads its path as GBK. If that folder's path holds such characters, the user should be told plainly which ones before a run starts and asked to choose another save path.

Today every path crossing from the window into the core goes through toGbk, and every path coming back goes through fromGbk. This happens in the save-path box's textChanged handler, in splitSavePathBox and in takeTypedSavePath. The sibling list import/export code and startup do the same. A character outside GBK becomes a placeholder, so the path names a different file. The core now has a path text form: GBK bytes where GBK can hold a character, and the GB18030 four-byte form otherwise. So at the window boundary I swap toGbk and fromGbk for toPathText and fromPathText wherever the text is a path. Error messages from the core stay on fromGbk. I keep GBK bytes for ordinary characters rather than moving paths to UTF-8, so the rest of the core's GBK path handling probably keeps working unchanged.

The picture folder is a separate matter. The description refers to pictures by that folder's path, and the seller tool decodes it as GBK. A four-byte sequence there would lead it nowhere. So in takeTypedSavePath, after checkedSavePath succeeds, I split the path and run charactersOutsideGbk on folder plus baseName. If anything is found, I show a message naming those characters and return false instead of accepting the path. The CLI's checkSaveTarget needs the same check so both front ends behave alike. Only the picture-folder part is checked; an odd character elsewhere is fine now that paths travel whole.

Tests should pin two things. First, a pure-GBK path converts byte-for-byte as before. Second, emoji and Hangul paths round-trip with no '?'. A typed save path whose folder contains such characters should trigger the prompt and leave the stored save path untouched.